The write-all operation tests sit in the low-level stream layer, yet the main test builds an HTTP response head through the transport's response-head code. A failure in the HTTP layer then shows up as a stream-layer test failure, and the stream tests cannot be built without the transport headers. The file is also verbose: a hand-written constructor, a copy of the same completion lambda in every test, and a magic errno value. I want these tests to depend only on the stream layer, stay short and readable, and still check gathered writes, ordering and the per-operation size bound.

Today the fixture wires `pair_`, `stream_` and `offered_` together in a constructor's initializer list. Each test writes its own completion lambda that stores `Result{ec, n}` into an optional. The gathered-write test builds an `HttpResponseHeaderRangeBase` with status, reason and Content-Type. It then builds a `ResponseHead` for a 300000-byte body, appends the body, and writes the buffers from `head.Buffers()`. Its expected string spells out the exact header text, including the `Server: Lumo-PicoHttp` line. So a change to the head's formatting breaks a test whose real subject is the chunking done by `AsyncWriteAll`.

The property under test is simple. Several gathered buffers reach the peer complete and in order, and no single operation is offered more than `kMaxWriteOperationBytes`. Exact HTTP bytes don't matter, only a short buffer followed by a long one. I'll use a literal head string and a two-element `std::array` of `const_buffer` over head and body. This drops the `ResponseHead.hpp` include and the `IOTimeouts`, `TimeoutBaseStream` and `CountingStream` using-declarations. The exact head bytes belong in the response-head tests, which are being reworked into a table of rows at the same time. I'll rename the test to describe what it checks.

For the fixture, I'll switch to default member initializers in declaration order. `io_` comes first, then `pair_ = ConnectedPair(io_)`, then `stream_` built by moving `pair_.server` into a `TimeoutBaseStream`, then `offered_` taken from the stream. Declaration order makes the dependency chain plain, as the putback-stream fixture now does. The stream's offered-sizes list is read as `stream_->offered` rather than through `Offered()`. The support header probably needs that member exposed, which I'll check. A small `Into(slot)` helper returns the completion handler, so each call site becomes one line. The client read no longer tracks `receivedEc_`. Comparing `received_` with the expected bytes already catches a short or failed read, because the handler resizes to `n`.

The first-operation check needs care. The old code asserted a minimum count of operations, computed from the total size. I'll keep the per-size checks: each offered size is at most `kMaxWriteOperationBytes` and above zero. I'll keep the check that the first operation carries exactly `kMaxWriteOperationBytes`, head and body start together. Reading `front()` on an empty vector would be undefined, so an `ASSERT_FALSE(offered_->empty())` must come before it. In the small-buffers test I'll build `expected` while creating the parts, since `views` holds interleaved empty buffers. The `i % 3` rule for the dot padding stays the same, written more compactly. The empty-input test can pass a temporary two-element array directly, since `AsyncWriteAll` has nothing to keep from it.

In the released-stream test, `error_code(32, system_category())` becomes `error_code(EPIPE, ...)`. The value is the same on Linux, and the name says what is meant. Apart from the completion handler becoming `Into(result)`, the rest of that test stays as it is. The stream is reset while the first write runs. The client still reads. The result must carry the broken-pipe error, exactly one offered operation, and a byte count equal to that operation's size.

Across the file, the tests should pin down four things. Gathered buffers arrive byte-exact and in order, with the completion reporting the full total. No operation exceeds the limit or is empty. Empty views are skipped. A completion with nothing to write is posted rather than run inline, so `result` stays unset until `io_.poll()`.